When a number range is set on a StyledComboBox and the operator types an out-of-range value, the edit is tinted red. Once marked, or even unmarked, the edit no longer uses the page's font and falls back to the application's font. This is visible wherever a page sets a larger font. The marking should keep the page's font.

Today MarkInput walks the combo's line edit and edit_. For the active edit, when a range is set and the input is not acceptable, it applies a style sheet that sets a red QLineEdit background. Otherwise it clears the style sheet to an empty string. Per the comment I am adding, a style sheet leaves the edit in the application's font instead of the page's. Setting the colour through a palette avoids that. When the input is bad, I copy the parent widget's palette and set Base to 0xffd0d0. When it is good, I pass a default QPalette, which should let the edit inherit again. Probably that is enough to restore the parent's palette, but the test has to confirm it. The implementation needs a QPalette include.

The test gives the page a font 5 points larger than its default and sets the range to 0–255. It shows the page, types "300" and expects the edit to be not acceptable, with a Base colour different from the page's. It then types "30" and expects it to be acceptable, with Base equal to the page's again. Last, it checks that the edit's point size matches the page's font.